The Triple DES benchmarks no longer measure the right thing. The data file's cipher now rests on OpenSSL itself, so setting it against OpenSSL's EVP_des_ede_ecb as a rival implementation, with a 0.7 target, says little. What is worth knowing now is how much the cipher's own per-call setup costs next to a bare OpenSSL context kept across runs, and that overhead should be small. Enciphering and deciphering can also fail now, and the benchmarks ignore the outcome. A failed run must show up as a failure rather than as a timing.

The benchmark file's header still describes the old arrangement. It pits our Triple DES against OpenSSL's EVP_des_ede_ecb in the same process and expects at least 0.7 of OpenSSL's throughput. That made sense while the cipher was hand-written. The test side no longer includes the separate single DES header. Its known-answer cases now run through TripleDes with both key halves equal, and Encipher and Decipher hand back a result that is checked with Ok(). The cipher is now a thin layer over OpenSSL, so the only thing left to measure is what TripleDes pays each call to set up, compared with a bare EVP_des_ede_ecb context that is set up once and reused across iterations. I am rewriting the header to say that and raising the target to 0.95 of the bare context. The other expectation stays as it was: reading or writing a large return should take at most 1.25 times the cipher alone for the same bytes, with BM_WriteLargeReturnBytes leaving the save's flushes to disk out. The OpenSSL benchmark body needs a look to make sure it really does keep one context across iterations, since that is the baseline the header now promises.

The other thing is the result the cipher now returns. BM_TripleDes, BM_DecipherLargeReturn and BM_WriteLargeReturnBytes all call Encipher, Decipher or EncipherCountedInPlace and throw the outcome away. If OpenSSL refused, for example because the context could not be made, the loop would keep timing nothing useful and report a throughput. Each call is therefore checked with Ok(), and on failure the benchmark calls state.SkipWithError("the cipher failed"). That marks the run as failed in the output without aborting the whole binary.

I am not adding a special path for partial failures. The benchmark only needs to refuse to report a figure it cannot trust. Whether the results meet the 0.95 and 1.25 targets is read off a single run by comparing its figures, not asserted in code. Correctness stays with the tests, which check the cipher against the openssl command line and known answers.